The system study's outer loop needs three fixes. It spends Newton steps on every QP as if each were the last. Its first QP starts with no idea of the prices. It stops one step short of the point it has found. The report it writes is meant to be UTF-8, but it carries a lone 0xE7 byte in the inner-loop headings. When a QP fails, the report does not show where it stopped. Wanted: fewer Newton steps with the same final accuracy, a converged schedule that includes the last step and has matching losses, valid UTF-8 text, and the current iterates written out on failure.

Today `system_outer_loop` sets `state.y` to zeros once, before the loop. It then solves every QP with the same `settings`, so `epsln` is 1e-11 from the first linearisation to the last. It tests `xnorm <= s.epsext` before adding `state.x` to `state.xext`, so on convergence the final step is dropped. The layouts `kPrimal`, `kDual`, `kSlacks` and `kNorms` spell "la\xe7o" with a raw 0xE7 byte. A system study's report is UTF-8, since the study file's titles and names are, and in UTF-8 that byte is not a character. When `iconv` is zero the report prints the failure and closes, and nothing of `state.x`, `state.y` or `state.z` appears.

The encoding fix is simple. I could write the UTF-8 pair for ç instead, but `kOuterConverged` already says "laco". Plain ASCII "laco" keeps the file consistent and cannot be mangled again, and I'll leave a comment on why it differs from the data file's text.

For the cost, I'll let each QP's tolerance follow the step before it: a millionth of the previous `xnorm`, floored at `s.epsln`. Before the first QP there is no history, so I'll pass -1 and the helper treats that as a step of 0.1. I'll copy `settings` into a local `qp_settings` per iteration and leave the shared one untouched. A NaN previous step must fall back to `epsln`, because a NaN compared against `epsln` fails. The catch is that a loose QP can produce a small step and end the loop with inaccurate duals, and those duals are the prices. So convergence also requires `final_accuracy`, meaning the QP was solved to within ten times `epsln`. When a loose QP meets `epsext`, the loop steps and solves one more. A NaN `xnorm` still fails the `epsext` test, as the existing comment says.

I'll move the update of `state.xext` ahead of the test, so the converging step is always taken. The returned point then sits closer to the fixed point, and the QP's duals belong to that stepped point. That is what allows `epsext` to loosen to 1e-5 in the settings header with the same accuracy. Because the point moves, `state.losses` must be recomputed for every interval on the converged path. That is why I need `losses_at` from `rows.hpp`. The non-converged path probably refreshes losses further down, and I still need to check that it does not now do so twice or miss an interval.

For the first QP's Hessian I'll seed the duals from `starting_duals(model, state.xext)`. Each interval gets the mean incremental thermal cost as its price, and each hydro plant gets a water value from the price over the discharge slope. Leaving them at zero means the first QP sees only the cost's curvature. The helper lives beside `starting_point` in the settings file, and its header comment already describes it.

On failure, and only when `detail` is set, I'll write the current primal variables, duals and dual slacks under their own headings, between `kQpFailed` and `kClose`, so that a failed run can be examined. Tests should pin down several things. The tolerance is `max(epsln, 1e-6·previous)`, with 0.1 standing in for the first step. A loose QP that meets `epsext` does not end the loop. The converged `xext` includes the last step, and its losses match it. Report bytes are valid UTF-8. A failed QP with detail on writes the three vectors. The Newton-step counts on the generated systems should also be checked for a drop.